The folder-tree walk that totals bytes, files and sub-folders is really a platform service: it reads the host filesystem through the device root. Yet it lives in the browse layer under the browse namespace. Move it to the platform layer and namespace so other code can use it without depending on browse.

Right now CListWorker's default folderSize calculator includes browse/folder_totals.h and calls browse::ComputeFolderTotals. That routine maps a device path to the host through the device root and walks it with dirent calls. That is platform work, alongside platform/device_root.h, and has nothing to do with panels or icons. I'm moving the header and source into platform/ and changing the namespace to plat. I'm not leaving a forwarding header or a namespace alias, because a shim would keep the wrong dependency alive. CFolderTotals stays at global scope and its fields don't change, so callers only need to update the include and the qualifier.

Other code has to follow. The benchmark main, the list worker test, and the comment in the CListWorker header that points to the file path all need the new path and the plat qualifier. I also need to check the build lists so the moved source still compiles. Behaviour doesn't change. The existing test already covers what matters: 64-bit byte totals, never walking a linked folder, false for a linked or missing path, and false when fnStop asks to stop. It should keep passing as it is, just calling plat::ComputeFolderTotals.